Today the dataset list can only be read from a file on disk. When the list is malformed, callers get back nothing but a single pre-formatted message. The Python module and `talmira batch` need to parse list bytes that they already hold in memory. They also need to report a bad line in their own terms, such as a table's row, instead of as `LIST:LINE`. So the parse should accept bytes directly, and its errors should expose the line number and the reason separately, while keeping the same status and message as now.

At the moment, readSequenceList reads the whole file into `bytes` and parses it in the same function. A rule violation inside the parse throws a plain CommandError of status kExitInputOrOutput, with the text `listPath:lineNumber: why`. Anyone who wants the line or the reason has to pull them back out of that string. I will split the parse into parseSequenceList, which takes a string_view of the bytes, the list path (still needed for resolving the folder and for the message), and the columns. readSequenceList then becomes the file read followed by a call to it. The `malformed` lambda will throw a ListError that derives from CommandError and carries `line` and `what`. Existing callers that catch CommandError see the same status and message, so they do not need to change. I prefer this over adding a second parser, or an error string that callers have to re-split.

Because ListError derives from CommandError, the header has to include cli_common.h, and the source file can drop its own include of it. The istringstream needs a std::string copy of the view, which costs one copy of the list and is acceptable. I am also writing a missing header into the documented errors. Tests should pin that a duplicate name, "(all)", a wrong field count, and a missing header each yield a ListError with the right line and reason. They should also check that the message is unchanged and that paths still resolve against the list's folder when parsing from bytes.